Distant or partly lit scoreboards sometimes lose a leading digit, so a score of 10 reads 0 or 105 reads 5. These misreadings look like a reset or a correction, so they reach air after only one confirming reading. Other cases go wrong the opposite way. A clean, large board showing an unusual value is held back for the full settle time. Doubts under flashing light keep restarting a wait, so the wait never ends. After a field goes blank, a board that was reset meanwhile stays off air. Wanted: lost leading digits stay off air, and real changes come back promptly.

Today WeighContinuity sorts a new reading into kFollows, kRepeat or kNeedsMore. The kNeedsMore comment excludes a score falling to 0, so a score of 10 read 0 is probably weighed as a reset, which is a jump games make. TakeOrWait takes such a jump once the next reading reads it alike. It only promotes a repeat to kNeedsMore when NoteDoubt marked the zone unsettled less than kDoubtHoldSeconds before. Every kNeedsMore waits kSettleSeconds whatever the board looks like. The wait also restarts on any reading that is not the waiting value, including a reading with no value at all.

The cause of the first problem is that a lost leading digit gives a value that looks plausible. A missing segment on a distant board lasts as long as the distance does, so one confirming reading proves nothing. ShortOfLeadingDigits already exists. I will use it in WeighContinuity so that a reading short of the shown value's leading digits is kNeedsMore for scores, shots and periods. Clocks and shot clocks are exempt, because 10:00 ticking to 9:59 is genuinely shorter, and their own rules weigh ticks further down. The header comment for kNeedsMore has to list these cases: 10 read 0, 12 read 2, 105 read 5, 10:44 read 0:44.

Making more values kNeedsMore would slow real changes too, so the settle time must apply only where a misreading can actually last. That covers three cases. The first is a zone unsettled recently. The second is a zone where light, a cover or faint ink was seen within kSettleSeconds; I will track that with an obscured_at stamp and an ObscuresDigits test over the reader's status words. The third is a board whose digits are smaller than kSmallDigitRows or of unknown size, plus a clock read in its other format, because a colon's dark half returns every second. Everywhere else, a clean board read at a readable size takes such a value as a jump. To support this, the readers must carry digit_rows through ZoneValue into RoleReading. TakeOrWait keeps the stored digit_rows when a reading has none, and it carries obscured_at across a take just as it does doubted_at and unsettled_at.

For the blank after a hold, WeighedAgainst already falls back to the lost value. That keeps a misreading from slipping through the blank. However, it also keeps a clock that was set or a score that was reset off air indefinitely. I will add HoldsBack. It lets the lost value hold readings back only for kLostValueSeconds after lost_at, and after that anything that does not follow is weighed as kRepeat. I choose a bound a little above kSettleSeconds rather than dropping the fallback altogether, because a board softened for a few seconds would otherwise put its misreading on air right after the hold.

The wait needs its own fix. Readings in doubt between two readings of the waiting value should neither confirm the wait nor restart it. A running clock's ticks must count as reading alike. Only a different value replaces the waiting one, and a waiting value unread for kSettleSeconds lapses, so a stale wait cannot be confirmed much later.

Tests should pin down the new kNeedsMore rows for home_score (10→0, 20→0, 100→0, 12→2, 105→5) and for home_shots (10→0, 11→1). They should show that alternating with another value still never publishes the waiting one. With runs of doubts such as light_over, all_ink and empty between readings, the waiting value should be taken once read alike long enough. Further tests should cover a clean, large board taking an unusual value quickly, and a reset after a blank coming back on air once kLostValueSeconds has passed. I still need to check how the readers fill digit_rows.